The questionnaire summary still reads the ID range from the process-wide settings global, even though it already receives the workspace it describes. It should take the computer's settings from its caller. Then it no longer depends on hidden globals and works with any settings instance, such as a fuzzing harness's own.

DescribeQuestionnaire takes a const Workspace& for the survey's sample bytes, the sample count and the ID cursor. It then reaches into the global `settings` from host/settings.h for IDRangeLow and IDRangeHigh. The rest of the model is moving to explicit parameters. ResetIDCursor and NextFreeID now take a SampleTable and a const Settings&, and the fuzz harness keeps its own Settings. Because of that, this hidden read would report whatever the global holds, not the range the caller uses.

I'll add a `const Settings& computer` parameter and read both bounds from it. The header now includes host/settings.h and model/workspace.h, so the .cpp no longer needs its own settings include. Every caller has to pass its settings, and I still need to check each call site. A test should build a Workspace and a Settings with a distinct low/high pair. It should check that the two ID fields show those numbers and that a negative cursor still shows "(未発行)".